The decibel-to-gain conversion is written out in several places. This file has its own private gainFromDb, and other files inline std::pow(10, dB * 0.05) or keep a local dbToGain. All of them should use one shared conversion, so the numbers stay bit-identical and the duplicates can't drift apart.

Right now this file defines gainFromDb in its anonymous namespace as std::pow(10.0, db * 0.05). number_obj_78_setValue passes its result to top->setStyleGain, and number_obj_80_setValue computes it before the null check on out. The same expression shows up inline in the limiter settings inlet and in the top patcher's volume box. The tilt designer also has a private dbToGain. I'm putting one inline dbToGain in the shared support header next to roundHalfAwayFromZero, with exactly the same expression. Rewriting it as exp or as a division by 20 could change the last bits, and the patch output is supposed to match exactly.

In this file the work is small: include the shared header, delete the local helper, and call dbToGain in both setters. Order and null handling stay the same. I still need to check that no other translation unit keeps a local dbToGain in an anonymous namespace, because that would clash with the inline one once the header is included. A test should pin down that the converted gains equal std::pow(10, dB*0.05) bit for bit, for example at 0 dB, negative values and fractional values.